When a kept run's file is replayed through the demo verifier, the replay starts from a fresh scratch profile and not from the purse and bubble limit the run was entered with. A run that began with extra coins or a raised bubble limit can then play out differently and fail to verify even though it is genuine. Verification should replay each kept run from the same starting coins and bubble limit it was recorded with.

Today verifyDemo reads the demo text through readDemo, which keeps that text local and returns only the parsed Demo. It checks that it is in the game folder, sets up a ScratchFolder, and runs a HeadlessGame on the demo's level and seed. Nothing puts a profile into the scratch folder, so the game starts from whatever a blank profile holds. The demo format records inputs only. A kept run also stores startCoins and startBubbles, and any replay that reaches a purchase or the bubble cap can probably diverge when those differ.

I will let readDemo hand the raw text back to its caller, so verifyDemo can read it a second time as a kept run with parseRun. A plain demo must not pick up any run-specific state, so when parseRun rejects the text I do nothing and verification goes on as before. When it is a run, I write a ProfileProgress holding the run's bubbleLimit and coins to progressPathFor(kDefaultProfileName), and I write profiles.cfg naming the default profile as the only one and the current one. This has to happen after the scratch folder is ready, because those relative paths should land inside the scratch folder and not the real game folder, and before the HeadlessGame is built so the app loads them.

A test should verify a kept run whose starting coins or bubble limit differ from a fresh profile's and expect it to pass. It should also confirm that a plain demo still verifies unchanged. I still need to check that the app really loads the default profile from profiles.cfg at startup.